Reading large logs spends too much time per line. Most logs have millions of short lines. Yet each line goes through an out-of-line call, a byte-by-byte search for the line end, and a Line struct that is built, returned, and then copied field by field into the reader's own, identical struct. The aim is for the ordinary case, a whole short line inside the current chunk, to be handed out as cheaply as possible. Everything observable has to stay as it is: line numbering, handling of CR, LF and CRLF, long lines cut into pieces, too-long flags, and the Windows-1251 fallback.

Today TextLines::Next does every case in one out-of-line function. It may swap in the rest of a cut piece. It scans for '\n' or '\r' one byte at a time and swallows a '\n' that follows a '\r'. It then builds a Line through Handed, which may convert the text from CP1251, bumps number_ unless an earlier piece continues the line, and returns the struct by value. LineReader::Next then copies that into its own Line struct with the same fields. For a log of short lines, the call, the scan and the copies are most of the work.

My plan is to split Next. An inline fast path in the header handles only the plain case: no partial pending, not inside a line, and a line end found with at least one byte after it, so the CRLF check can read start[length + 1] safely. The line must also be no longer than longest_. Everything else goes to NextAfterAPiece, which is the old body. Handed becomes an inline Hand that fills the caller's Line in place. The CP1251 conversion moves out of line into Legacy, which now returns the text untouched when it is valid UTF-8. The line-end search becomes LineEndIn, shared by both paths. On little-endian machines it checks eight bytes at a time with the usual zero-byte trick against '\n' and '\r'. It relies on the lowest flagged bit being a real match, and it finishes byte by byte. LineReader::Line becomes an alias of TextLines::Line, so the copy goes away. Piece also writes into the Line it is given.

Tests should pin down several things. LineEndIn must match the plain scan for an end at every offset within and across 8-byte words, for bytes like 0x0B or 0x8A near '\n', and for tails shorter than eight. A CRLF split at the chunk edge must still count as one line end. So must a line ending exactly at the last byte, which falls to the slow path. Line numbers across pieces, the too-long flags, and legacy conversion of invalid UTF-8 should all stay unchanged.